The formula editor has no cut, copy or paste. Ctrl+C, Ctrl+X and Ctrl+V should work on the marked part of a formula. A copied fraction should paste back as a fraction, other programs should get readable linear text, and text pasted from elsewhere should be typed in.

Today the model in this header can type, mark, undo and snapshot, but it has no way to hand out the marked nodes or take them back in. The widget only sees keystrokes, so the clipboard keys do nothing. I want to declare, next to undo, a copy and a cut that each return two forms of the same piece. One is the marked nodes wrapped in a list, in their stream form. The other is its linear text. I also want a paste that prefers the stream form and falls back to typing the text. I pick the stream form and not linear text alone, because retyping "_breuk(1 ; x)" would probably not rebuild the structure. The existing node stream reader and writer already give a faithful round trip.

Several edge cases matter. A partial selection in a text box copies just that substring. A marked decoration with an empty range stands for its whole structure. Cut needs a snapshot so that undo restores the text. When pasting into a fraction or root slot, the slot has to get its own row, or the structure gains parts. When the caret sits inside a text box, that box must split around the pasted nodes. Invalid or empty stream data falls back to the text. Paste returns false when nothing at all can be inserted.

The widget has to put both forms on the clipboard under a custom MIME type. Tests should pin down a few things: that a fraction pastes back and evaluates, that undo works after cut and paste, that pasting into a fraction slot keeps it intact, and that foreign text is typed in.